The request channel to the running service reports its outcome through a bool plus two wxString out-parameters, one for the reply and one for the error. Every caller has to declare throwaway strings and is left holding a reply that means nothing on failure. The password-hints code should use a single value that carries either the reply or the reason none came, matching the rest of the request paths.

ServicePasswordHints calls its send_ hook in three places. lastLogLine returns an empty string when "SHOW LOG" fails. readLog clears the log when that request fails. commandAddress falls back to the bare number when "DEVICE INFO," fails or the reply does not start with "ADDRESS: ". All three declare a reply and an error string, and none of them reads the error. The Send typedef in the header is changing to return Result<wxString>, so these bodies have to follow. I check the Result, take value() only when it holds a reply, and never touch the error. The three fallbacks stay as they are.

There is one detail to watch. In lastLogLine the result is const, but Trim mutates, so I copy value() into a local wxString log before trimming. In commandAddress I keep info as the output of StartsWith's rest argument, called on answer.value(). Short-circuit evaluation means value() is never reached on a failed answer. readLog can simply keep a const log that is empty on failure, which preserves the existing readUpTo_/rfind logic. Any test doubles that build a Send for ServicePasswordHints probably need a look too, since they must now return a Result. Tests should pin down that a failed send gives an empty last line, gives an empty log read, and gives the raw number as the command address.